Damaged or unusual AVI video headers can make frame decoding misbehave. If a header gives a huge width or height, computing the decoded picture size can overflow. If the stored image size is smaller than the picture the dimensions describe, the decode buffer can end up smaller than what the decoder writes into it. A frame position at the very top of the sample-number range can also overflow when compared with the next frame. Such files should be refused frame by frame, cleanly, and a valid picture within the existing size limit must still decode.

Today ReadVideoFormat sets the output header's biSizeImage by multiplying DibRowBytes by the absolute height and by biPlanes. It does this in signed 64-bit arithmetic and checks the range only after multiplying. An extreme width or height can overflow before the check runs, and a negative width is only caught because the product happens to come out non-positive. DecodeOne then sizes its buffer from out->biSizeImage alone. But the decoder writes a whole picture of the output geometry, and biSizeImage is not guaranteed to cover that. This code path derives it one way, and other paths that fill outFormat probably keep whatever value the file stored, which still needs a look. So the buffer can be smaller than the write.

I want one place that turns a header's geometry into a byte count. It should return 0 for a non-positive width, a zero bit count or a zero height. It should reject a row size above kMaxPictureBytes, and it should check rows against kMaxPictureBytes / row before multiplying, so the multiply cannot overflow. All of this in unsigned 64-bit. ReadVideoFormat uses it and multiplies by the plane count afterwards. That cannot overflow, because the picture is capped and planes is a 16-bit field. It then stores the result only if it is still within kMaxPictureBytes. In DecodeOne I take the larger of that geometry size and biSizeImage. That covers the decoder's full write and also honours a header that asks for more. I reject 0 and anything above kMaxPictureBytes, because biSizeImage comes straight from a header and can be near 4 GB. Capping it also keeps 2 * image inside uLong before it reaches compressBound. I prefer this to trusting biSizeImage after fixing it in ReadVideoFormat, because every route into DecodeOne is then protected.

In GetVideoFrame, the test d != L + 1 overflows LONG when L is LONG_MAX. I compare in LONGLONG instead, which keeps the meaning for every ordinary value. The related concern is FindKeyFrameBefore computing sample - 1. In the file-2.0 implementation, a LONG_MIN sample now returns -1 before that subtraction. The caller here already excludes negative d, so that guard matters for other callers.

Edge cases: a negative height still counts as a top-down picture through the absolute value, so it must keep working. A geometry just at the limit must pass, and one row more must fail. When the picture size is 0, both biSizeImage and the decode check must treat the stream as undecodable. They must not pass a zero size through to the buffer.

Tests should cover several cases. A header whose width times height would overflow should give biSizeImage 0 and a clean false from DecodeOne. A negative width should behave the same way. An output header with a small biSizeImage but large dimensions should get a buffer big enough for the whole picture. A biSizeImage beyond the cap should be refused. A multi-plane header should be sized correctly. Finally, a frame request where the last decoded index sits at the top of the LONG range should not overflow.